The model page of the main window does nothing yet. "Izračun modela" on the processing page, the outer/inner model checkbox, the button that applies hand-edited gain, time constant and dead time, and the load and save model buttons are all empty. Users cannot identify the inner and outer process models over the chosen experiment window. They cannot see the fitted curve against the measured response, get a quality grade, or hear about an unsuitable sampling period. They also cannot keep models in .vkm files. All of this should work before controller tuning can build on it.

Today every handler on the model page is a placeholder that only comments on what it will do. That covers CheckBox_Model_OuterClick, Button5Click, Button6Click, Button7Click and TForm1::IdentifyModels. Button_IzracunClick is also a placeholder, and it sits with the processing-page handlers in another file. The computation already has free functions I can call on the store, namely ::IdentifyModels, ::GradeModel, ::CheckSampling, ApplyModel, LoadModel, SaveModel and ShowModelTexts. So the missing part is the form side: reading the widgets, calling those functions, and filling the chart, labels, lamps and status bar.

I move Button_IzracunClick next to the model page code. The button lives on the processing page, but what it starts belongs to this page. It reads the window from ScrollBar3 and ScrollBar4 and the outer/inner choice from the checkbox, then switches PageControl1 to index 3. IdentifyModels identifies both models, shows one, and checks sampling. Several actions end the same way: identification, toggling the checkbox, and loading a file all redraw the chosen model. So I factor out ShowModel, PlotModel, GradeModel, HideQualityLamps and CheckSampling, and declare them in the header. I don't copy the plot and grade code into each handler. Button5Click reuses PlotModel and GradeModel but fills only the STD and relative-error labels from the returned fit quality, since the user typed the other three values.

In PlotModel I clamp n to 0..Podatki::MaxSamples before handing pointers to the series helpers. The vertical axis covers both curves with a tenth of the span added above and below. A flat signal gives a zero span, so I use 1 in that case to avoid a collapsed axis. The horizontal axis uses time[0] and time[n - 1], so I set it only when n is positive. Grading hides all four lamps first and then shows exactly the one that matches the grade, with the grade text written to Label_Kvaliteta. The sampling check either puts the warning in the status bar or clears it, so a stale warning never lingers after the model changes.

In Button5Click I parse all three edits before calling ApplyModel. That way a non-numeric entry leaves both the stored model and the page untouched, assuming ParseNumber aborts on bad input; I need to confirm what it actually does. CheckBox_Model_OuterClick returns at once while AutoSetupInProgress is set. Setting the checkbox programmatically during an automatic setup would otherwise redraw a half-built state.

Loading and saving go through the Dialogs() abstraction rather than a direct Qt file dialog, so tests can substitute the dialogs. The filters and the "vkm" default extension live in the anonymous namespace. An empty file name means the user cancelled, and then nothing happens. After a load I redraw the selected model and recheck sampling, just as after identification. A save only writes the file.

A test should check the following. Exactly one lamp is visible for each grade. A flat measured curve still produces a valid axis range. A zero-length window leaves the horizontal axis alone. Bad text in any edit leaves the store unchanged. Cancelling either dialog changes nothing. The checkbox does nothing during auto setup. The status bar shows the sampling warning and clears once the sampling is acceptable. Button_PIDClick stays a placeholder for now.